Video playback needs to play its soundtrack alongside the game's own sounds. Today every mixer channel the audio device opens goes to ordinary sound effects, so streamed video sound would either take a channel that effects expect to own or find none free. The game needs one more channel, kept only for streamed sound, that effects never touch. That streamed sound must also stop cleanly when the audio device closes.

At present OpenAudio asks Mix_AllocateChannels for exactly the clamped mixerChannels. It stores the result as channelCount and sizes the per-channel gains to match. The sound code therefore treats every channel from 0 to channelCount−1 as its own. I will ask the mixer for one channel more than requested and keep channelCount as the allocated count minus one, clamped at zero. Effects then see the same count as before, and the last channel, whose index is channelCount, becomes the stream channel. I prefer this to taking the last of the requested channels, because that would quietly shrink the effect pool and change gains indexing. StreamChannel returns that index when the device is open and −1 when it is not, which matches the header comment.

CloseAudio has to call StopAudioStream before halting channels and closing the device, so no stream is left feeding a device that is gone. The clamp probably matters when allocation returns less than asked. If only one channel or none comes back, channelCount ends at 0, which keeps gains from being sized negative. A test should check that with N requested channels the count stays N, that StreamChannel equals N while open, and that it returns −1 after CloseAudio.